Several of the parser's test units each keep their own private copies of the same small helpers: a symbol shorthand, builders for typed property variants, and a parameterised error-case fixture with its case struct. The copies are already drifting apart. One shared definition of each helper is wanted in the common testing header, so that each test unit only supplies its own table of cases.

Right now this selector test file defines a local sym() and its own ErrorCase struct. It also defines a StatementErrorTest fixture with a TEST_P that parses each sheet, asserts that errors is non-empty and compares errors.front() to the expected message. The property-value test file has the same ErrorCase struct and a SyntaxErrorTest class, along with its own integer/real/color/text/boolean builders. Another file redefines sym, and another redefines integer and color. I am moving all of these into the Testing namespace in the shared header as inline functions, and that header now includes gtest and cstdint. The ErrorCase struct and the SyntaxErrorTest class go there as well.

In this file I switch to using namespace Testing and drop the local sym. I also drop the whole StatementErrorTest fixture and its TEST_P, and instantiate the Statements table against SyntaxErrorTest. The TEST_P body the suite relies on probably lives in the property-value test unit, so I need to check that both units link into the same test binary. Otherwise the Statements cases would end up with no test to run.

The other units, except the property-value one, stay on targeted using-declarations. In one of them an ErrorCapture local that nothing reads is removed. The check to pin down is that the existing Statements cases still run under SyntaxErrorTest with the same message strings.